When a START_I or START_P line arrives and empties the results, the ranking becomes empty, but the grid showing it may keep painting the old rows. Both lines should count as new ranking content so the grid learns of the change and repaints.

The ranking grid decides whether to repaint only from the mediator's content counter for TMediator::GridRanking. The filter-group counts cache, now kept by the mediator in GetFilterGroupCounts, also keys on that counter, alongside the unfiltered ranked count. If the path that handles START_I or START_P clears the ranking without moving that counter, the grid has no reason to repaint. I still need to check how the mediator handles each of these lines in Tick. I would rather bump the counter wherever the clearing happens than have the grid also compare row counts. The counter is the single agreed signal, and a second check in the grid would hide the same gap from any other watcher.

The test should cover both lines. For each one it starts from a fresh mediator with three ranked competitors and asserts that count before the line is fed. After the next Tick it expects an empty ranking and a larger counter. It should check "greater than", not exactly one more, because the emptying may reasonably bump the counter more than once.